Each benchmark program keeps its own copy of the same small timing helpers (time one run, best of N runs, median, and in the GUI benchmarks waiting on the event loop). The copies should live in one place, so that all the benchmarks measure the same way and a fix to one helper reaches every benchmark.

This benchmark defines Seconds, which times one call to a std::function with steady_clock, and Best, which takes the minimum over a number of runs starting from 1e9. Its inputs are the card_tables and detail_search code. Another benchmark, which uses card_download and card_walk, carries an identical pair. The GUI benchmarks repeat a Median helper, Await loops with different default limits, and nanosecond-to-ms conversions. The duplicates drift apart, so the results stop being comparable.

I'll move these helpers into a shared bench_timing header under direvovu::bench. Here I pull in Seconds and Best with using-declarations, so the call sites keep their names and behaviour. That is less churn than qualifying every call. The shared Best has to keep the same semantics: minimum wall time, with the 1e9 starting value. The other benchmarks need the same edit. A quick check is that this benchmark still builds and prints plausible best times. The function, chrono and algorithm includes it keeps may now be unneeded, which is worth a look.